The SQL text for storing wallet transactions is copied word for word into more than one place. The page writer has its own copy of the INSERT into twnav_tWalletTransactions and of the identity query, and the journal code has the same for its own table and for the sales-tax update. Nothing keeps the copies in step. If someone changes a column in one copy, the bulk writer and the single-row save can quietly disagree, and the batch insert, which is built from that text, breaks. I want one definition of each statement that every writer shares, with no change to the SQL itself.

This file, the transaction page writer, keeps its own file-local kInsert, which is the 25-column INSERT into twnav_tWalletTransactions with 25 placeholders. It also keeps a kIdentity that selects @@IDENTITY from the same table. kInsert is used in three ways: it is the text of the prepared single-row insert, it is the source that batchInsert cuts apart to build the multi-row PostgreSQL statement, and it is the fallback statement text in the DBError that fail() builds when the connection has no errors queued. kIdentity is only used in the trace line written after each new row gets its ID.

The problem is that cEVEWalletTransaction holds an identical private copy of both strings, and the journal code holds yet another copy of the sales-tax UPDATE. Any drift between these copies would be silent. For example, a column could be added to the single-row save but not to the page writer. batchInsert makes this more fragile because it takes the "(?, ..., ?)" tuple straight from the text. The 25 columns recorded next to kInsertColumns only hold if this copy matches the class's copy.

I am giving the statements a single home on the entity class: cEVEWalletTransaction::InsertStatement(), IdentityStatement() and SetSalesTaxStatement(). Each returns a const reference to a function-local static. I considered a shared header with namespace-scope constants. That still works, but a function-local static avoids any question of initialisation order across translation units, and it keeps the SQL next to the code that binds its parameters by name. The journal side gets the same treatment through cEVEWalletJournal, and its page writer now reaches SetSalesTaxStatement() on the transaction class instead of holding its own copy of the UPDATE.

In this file the change is mechanical. I delete kInsert and kIdentity. batchInsert now reads from InsertStatement(): it finds "VALUES " and adds 7, it takes the tuple with mid and chopped(1) to drop the trailing semicolon, and it joins copies with ", ". The insert member of Statements is prepared from InsertStatement() with Identity::Returned. The trace lambda prefixes IdentityStatement(). In fail(), the fallback DBError carries InsertStatement() as its statement. These are the same strings as before, and the logic around them does not change. The one point to watch is that batchInsert calls InsertStatement() three times. That is harmless because the function returns the same cached reference each time, and there is no copy until mid and left make one. I also need to confirm that this file already includes the cEVEWalletTransaction header. It names that type in the insert signature, so it probably does.

The text must stay byte-identical, because the rebuilt string in the class is split across lines at different points than the old constant. A reflowed literal is the obvious place for a dropped space, for example between "corpName," and "HexID", so I will check each joined piece carefully. The lines shown contain no ordering hazard, since no namespace-scope initialiser in them calls batchInsert.

A test should pin down the things the refactor could break without notice. InsertStatement() should equal the exact expected SQL. batchInsert(1) should equal InsertStatement(). batchInsert(n) should contain n tuples with 25 placeholders each and a single trailing semicolon. The same checks should cover the journal's 23-column statement. A round trip that saves a row through the page and another through cEVEWalletTransaction::insert should put equal rows in the table.